The message-text tests pass every script containing Japanese text through a Shift-JIS conversion helper before loading it. That means they only check the engine when it is fed Shift-JIS bytes. They never exercise scripts written directly in UTF-8, which is how the test source itself is written and probably how scripts should now be loaded. I want these tests to load their scripts exactly as written. Typing timing, click stops, skip, discarded messages, queued values and codes, and text-style queries should all keep behaving the same when the source text is UTF-8.

Today each affected test in MessageTextTest builds its script from adjacent string literals and wraps the result in Sjis(...) before handing it to Load. The literals hold UTF-8 Japanese text such as "あいAB", "あいうえ" and "あい". So the engine only ever receives Shift-JIS bytes. Any loading path that takes UTF-8 source is left untested by the very tests that care most about non-ASCII characters.

The need is for the tests to feed the source text as it appears in the file. I still have to confirm that Load, or whatever compiles the script, accepts UTF-8 input now. If it does not, these tests will fail for a reason unrelated to messages. That is the other half of this work and needs a look before I touch the tests.

I wrap the literals in std::string(...) instead of passing the bare concatenated literal. Sjis returned a string object, so std::string keeps the argument type identical at every call site. It also avoids a different Load overload being picked for a const char*. The multi-line layout of each script stays untouched, and the only difference at each call is the encoding of the bytes.

The edge cases are mostly about characters versus bytes. CharactersAreTypedAtTheirDelayTheFirstAtOnce expects "あいAB" to be typed with the first character at once and the rest at a delay of 50. The late-frame case expects every due character of "あいうえ" to be typed together. In UTF-8 each kana is three bytes, not two. If the message code splits text by Shift-JIS lead bytes or by raw bytes, these counts break, and the test should catch that. AClickStopWaitsForANewPress and AHeldSkipKeyTypesEverythingAndPassesStops rely on the same per-character stepping. CommandsQueueTextValuesAndCodes has an escaped "a\\tb" in a global string. It is pure ASCII, so its bytes are the same in either encoding, but it still goes through the new path. TextStyleQueries reads a face name back into a str variable. I should check that the returned face compares correctly in whatever encoding the engine now uses internally.

Other things to check: whether the file still uses Sjis anywhere, for instance in the tests I am not editing, such as TypedTextLandsInTheLayersPixels or AnOverflowDropsTheRestOfTheMessageButRunsItsCodes. If nothing does, the helper or its include may become dead here. Other test files that load scripts through Sjis probably want the same treatment, but that is a separate call. Any pixel expectations that depend on glyph lookup should be unaffected, as long as characters decode to the same code points.

What the tests should pin down is unchanged in intent. A UTF-8 script with kana types one character per delay step, with the first one immediate. Click stops wait for a fresh press. A held skip key passes stops. Mode 0 discards the message and moves on. Without a target layer the thread waits. If the new loading path miscounts characters, these assertions fail, rather than passing only because the input happened to be Shift-JIS.